Files given on the command line are ignored today. Starting the program with files should work: a mix file among them should open as the mix, and music files should join the playlist in the order given. A refused file should be named as the Add button names it, while the others still go in. Cancelling a file's measuring should stop the adding.

This matters for opening files from a file manager or a shell, and it also lets a test start the real program with a song.

Right now DoModal queues OfferRecovery with a zero-delay QTimer so the question appears over the shown window, then restores the window place and runs exec. AddFile returns an int, 0 or 1, so it cannot tell a refusal apart from a cancelled measuring. Opening a list of start-up files needs exactly that difference: a refusal should move on to the next file, and a cancel should end the adding. I'll add AddEntryFile, which returns an Added, Refused or Cancelled result. AddFile stays a thin wrapper so the current callers of the int keep working. OpenFiles finds the first mix file with IsMixFile and opens it with OpenMix. It then adds every other path in order and breaks on Cancelled. A second mix file among the paths goes through AddEntryFile like any other file and probably gets refused with a message.

The files have to open before recovery is offered, so I move the OfferRecovery scheduling out of DoModal. The program then calls it once the window shows, and the comment on OfferRecovery says so. The start-up code still needs a look to make sure it passes the arguments in and schedules the offer.

The killed-run recovery test can then start the real program with a song instead of using a fake victim test. That test should pin down that the song counts as an edit, so the mix gets kept and is offered again on the next start.